The time units of a dated axis (days, hours, minutes, seconds) are recognised by the same hand-written key checks in several places: recasting times, subset writing, file reading, and minutes per unit. The places should agree on one recognition of time units, so that a unit handled in one is handled the same way in all.

In RecastTimes, each unit key "DAY", "HOU", "MIN" and "SEC" maps to a fixed minutes-per-step value (1440, 60, 1, 1/60) that is passed to converted. The same table is repeated in MinutesPerTimeUnit, in UnitsPerDay, and in the time-axis reader, so each copy can drift from the others. I want RecastTimes to ask the shared units header instead. TimeUnitOf reads the key, TimeUnitsPerDay gives units per day, and minutes per step is 1440 divided by that. Seasons and months are still checked first and keep their own path.

The guard must be perDay > 0. Any other key still throws the "Unexpected time unit" refusal, so that message is unchanged. One thing still needs checking: if TimeUnitsPerDay returns a positive value for weeks or years, those units would now reach converted, where before they were refused. Tests should cover each of the four units giving 1440, 60, 1 and 1/60 minutes, and an unknown unit still being refused.